The sample-extraction CLI test checks that extraction and export produce files, but it never checks that an extracted OBJ model can actually be read back. We want it to confirm that assimp reads each extracted OBJ with the vertex and face counts our own parser gives, and that exporting a single entry writes the same file. This catches OBJ text that is well-formed enough to be written but that other tools misread.

The helper that asks `assimp info` for vertex and face counts is private to the glTF test file, in an anonymous namespace. It runs assimp on a path, optionally with `-r` for raw counts, and pulls the "Vertices:" and "Faces:" lines out with sscanf. If assimp fails, it returns assimp's output instead. The CLI samples test now needs that same comparison for every extracted OBJ. Copying the helper there would give two parsers of assimp's output that could drift apart. So I'll move it into the shared header next to `kAssimp`, `Installed` and `Output`, and give `raw` a default of false. The glTF test then calls it with just the path, and `<sstream>` moves with it out of that file.

On the CLI side, a small counter has to turn a parsed model into the same string format: distinct indices per surface, and triangles counted from `indicesPerElement`. The test should skip quietly when assimp is missing or an OBJ was not extracted. It should require that exactly four OBJs were checked when assimp is present. It should also pin down that `export --interpreted` of one entry matches the extracted file byte for byte.